The sources wrap lines at a narrower width than the project's formatter now uses. Short function bodies also sit split over several lines, and empty bodies are spaced inconsistently. Reformat the search-device sources to the wider line length, so the code reads uniformly and formatter runs stop producing noise diffs. Behaviour and log text must stay exactly as they are.

In this file, IsAddressText spreads a one-statement body over four lines. The ListedAddress signature breaks after its first parameter, and the CLogSystem::Write call for a refused host wraps its arguments onto a second line. All of these fit within the wider column limit, so the formatter wants them joined. The neighbouring thread, multicast and coordinator sources have the same wrapping, and their header declaration of ListedAddress does too. I reformat them all together so the declaration and definition match. The result is one pure whitespace pass over these sources.

Nothing semantic may move. The format strings, including the "Recive IP" spelling and trailing spaces, stay byte-for-byte identical. Argument order and the ParseAddress comparison are untouched, and the unchanged IsDeviceAddress logic is left alone. The check is simple: the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits. A whitespace-insensitive comparison should show no token differences.